The main window and its dialogs still carry the machine-style names of the old form designer. There is TForm1, TFormParams and TForm_Clovari, and the actions and controls are named N4, N23, NRecent, BOK and ChSaveDoc. Tests reach into the window by calling handler methods such as N4Click(), TimerSaveTimer() and FormClose() directly. Nobody can tell what a test does without a lookup table. The window, dialogs, actions and controls should have names that say what they are. The full-disk tests should drive the window the way a user does, by triggering the named action or pressing the named button.

The full-disk test builds a list of Write entries. Each entry pairs a target file with a function that makes the window write that file. Today those functions take a TForm1& and call its slots by their old designer names. Saving the document is N4Click(). Opening the parameters dialog is N23Click(), and confirming it is BOKClick() on the last TFormParams child. The autosave case calls TimerSaveTimer(). The dictionary catalogue case calls FormClose(). The window class is being renamed to MainWindow and the params dialog to ParamsDialog. The MainActions members are also getting readable names, such as parametersAction and toolsMenu. So every one of these calls stops compiling, and the test has to follow.

I don't want to simply swap one slot name for another, as in replacing N4Click() with saveClick(). That keeps the tests tied to private handler names. The other test files in this rename already move to Trigger(form, "parametersAction") and Click(dialog, "okButton") from user_commands.h. Both look up a child by objectName and fire it. A test that goes through the action is closer to what the user does, and it checks that the action is wired to its handler. So the save and parameters cases use Trigger, and the OK button uses Click on the last ParamsDialog child. The tests in this file don't use findChildren<ParamsDialog*>().first(). Each parameters trigger may create a fresh dialog, so taking .last() keeps pointing at the one just opened.

Two cases have no user action behind them. The autosave timer tick becomes autosaveNow(), still followed by waitForWrites() so the write has landed before the file is compared. The close path becomes finishClosing(), which writes the catalogue. These stay as direct calls on MainWindow. Their bodies should be unchanged apart from the name, and I need to check that finishClosing() still writes словари/config.ini the way FormClose() did. The tarvil.ini case goes through smartMode()->setOn(true), and the word-file case goes through the session. Neither depends on the renamed members, so only their parameter type changes to MainWindow&.

Prepare and ExpectEveryWriteRefused also construct or take the window, so both move to MainWindow. So does the second block in EveryWriteKeepsTheOldFile, which checks the prompter's message. The objectName strings matter as much as the C++ names. If the menu setup doesn't name the save action "saveAction", Trigger will not find it and the test fails at the lookup instead of at the write. So I need to confirm that the window names its actions "saveAction" and "parametersAction" and the dialog names its button "okButton". That fits the names the toolbar and params tests now expect.

What the test pins down doesn't change. Every write, at every size and trial, must leave the old file byte-for-byte intact when the disk refuses it, and the user must be told why. After the rename, the test also shows that the named actions and button really reach the code that writes. That was never checked while the test called the slots directly.